When a program is killed in the middle of an atomic write, its temporary file stays in the folder for good, and such files pile up over time. The next write into that folder should clear away what dead writers left. Files that belong to writers still running must be left alone.

Today CreateTemporaryBeside only makes a fresh empty file beside the target under a name no other writer uses, and it returns the descriptor or -1. Nothing ever removes a temporary file whose writer died before renaming it. So every SIGKILL or crash midway leaves a half-written file behind. I want the next creation in that folder to sweep these up first. The naming, "<name>.tmp" plus the process id, "-" and a counter, already carries the pid. That lets me tell a dead writer's leftover from a live one's, so I don't need age or mtime heuristics, which could delete a slow writer's file. I'll document the naming in the header so the tests can rely on it.

The cleanup must be narrow. It touches only regular files owned by the user and matching exactly that pattern, and only when the pid no longer runs; a process that still runs, such as another copy writing right now, keeps its file. Anything else in the folder stays untouched. Tests should fork a writer, kill it after it writes half a file, and check that its temporary file goes on the next write. They should also check that a live writer's file survives and that near-miss names are ignored. The tests parse the pid out of the file name.